While the answer box has focus, the game freezes the text caret. When a modal dialogue opens over the game window, such as the prompt the game uses to ask the player something, the caret in the dialogue's own input field stays frozen and does not blink. The box should give the blink back while a dialogue sits on top, so the player sees a normal, blinking caret there.

As far as I can tell, the answer box sets QApplication's cursor flash time to stop the blink while it holds focus. It restores the blink only on certain exits: focus moving to a button, Return scoring the answer, a reload, or the window being destroyed. A modal dialogue such as QInputDialog opened over the game window is probably not treated as the box letting go, because focus leaves the window rather than moving to another widget inside it. Because the flash time is a single application-wide value, the dialogue's line edit inherits the frozen setting. I need the box to react to focus leaving its window, for example on a window deactivation or a popup/other-window focus reason, and to freeze the caret again once focus returns.

For the test, I add a "dialogue" row to caretBlinksAgainOnceTheBoxLetsGo. It runs a real QInputDialog::exec() parented to game.tavola. A single-shot timer started at 300 ms reads QApplication::cursorFlashTime() while the dialogue is up, then rejects it. The value read must equal caret.flashTime, the normal blink rate.